Lines that the host writes to its log file and console carry outside text as it arrives: MQTT payloads, names read from project files, device names. Today a line break only turns into spaces, so "two\r\nlines" comes out as "two  lines" and can no longer be told apart from real spaces. Stray bytes, tabs and terminal escape sequences go through raw, so they can colour or clear a terminal and leave bytes that are not valid UTF-8 in the file. Each entry should stay one readable line. Control characters and invalid bytes should show up as visible escapes, while valid UTF-8 text such as "Küche" stays as it is.

Right now `WriteLog` writes each entry as a dated line to the file and the console. Its only cleanup is to replace CR and LF with spaces, which is why the test expects "Warning: two  lines". That keeps the entry to one line but loses information. It also does nothing about other control characters, ESC sequences or bytes that are not valid UTF-8. An MQTT payload such as "\xff\xfe\ttab Caf\xe9 \x1b[2J" therefore reaches the terminal raw, can move or clear the screen, and leaves garbage in host.log.

I want escaping that a reader can reverse by eye. CR, LF and tab become \r, \n and \t. ESC and any byte that is not part of a valid UTF-8 sequence become \xNN, so \x1b[2J appears as text. A well-formed multibyte sequence like K\xc3\xbc passes through unchanged. The stray \xe9 in "Café" sits before a space, so it is invalid UTF-8 and gets escaped. The raw message stays untouched in `logEntries()`: `[1].message` is still "two\r\nlines", and only what is written out gets escaped. Stripping the bad bytes would be simpler, but it hides exactly what someone debugging a bad payload needs to see.

The same rule belongs wherever outside text is printed: `LogOutput` in every style, the console's device listing, and the sync report's names. It should probably be one shared helper, and I still need to check how each of those paths prints today. The test should pin the exact escaped forms in both the file and the console, keep the umlaut bytes intact, and check that the entry count is now 3.